The host's command-line options `--clock` and `--gl` give confusing help and error output. Their accepted values are stored straight into enum-typed fields, so the listing of choices and the rejection messages are probably rendered from internals rather than the plain words users type. I want `--help` and errors to show just the value names, `real`/`virtual` and `default`/`strict-es2`, with their defaults. The `--gl` description should also say clearly that `strict-es2` makes 3D contexts behave as a strict OpenGL ES 2.0 host. Selecting a mode should work as before.

Today `Main` builds two `std::map`s from strings to `pphost::ClockMode` and `pphost::GlMode`. It binds `--clock` and `--gl` directly to `options.clock` and `options.gl` through `CLI::CheckedTransformer` with `ignore_case`, and patches the defaults in with `default_str`. The transformer describes itself in help and error text from the map's pairs, and the enum side probably doesn't print as anything meaningful. That makes the option listing noisy. It also means the shown default is a hand-written string that could drift from what the field actually holds.

Rather than teach CLI11 to format these enums or hand-write a custom validator, I'll parse each option into a plain `std::string` (`clock`, `gl`) initialised to "real" and "default". I'll restrict each with `CLI::IsMember` and use `capture_default_str` so the default shown is the real initial value. After `CLI11_PARSE` I'll map the strings onto `options.clock` and `options.gl` with simple comparisons: "virtual" gives `kVirtual` and anything else `kReal`, and "strict-es2" gives `kStrictEs2` and anything else `kDefault`. IsMember has already rejected unknown values, so the fallback branch only ever sees the default names. The maps go away, and so does the `<map>` include. The `--gl` description gets reworded at the same time.

One behaviour change: without `ignore_case`, spellings like "Virtual" or "STRICT-ES2" are now rejected, so any scripts or docs using other cases need checking. Tests should pin down a few things. Omitting both options yields `kReal` and `kDefault`. Passing `--clock virtual` and `--gl strict-es2` yields the other modes. An unknown value exits with a parse error. The help text lists the plain names and their defaults.